In MP3 mode, flash bridge requests 223–231 are refused outright with LINK_FAILED, so MP3 files cannot be written to the phone. The link should really service these requests. A bridge whose phone stops answering should be detected and dropped instead of hanging the link.

Today the request table sends every bridge request to RunBridgeMissing, which posts LINK_FAILED and completes. The WM_TIMER case in HandleMessage runs only KeepAlive. A comment there already marks the spot where the bridge's periodic check should go. The bridge code's requests need somewhere to keep state across the series 223–231, and the link is the obvious owner. So PhoneLink gets a flashBridge_ member, which RequestContext::FlashBridge creates lazily on first use. Creating it lazily means non-MP3 sessions never build one. I forward-declare bridge::BridgeRequests in the header and include the real header only in the .cpp, which keeps the header light.

On each timer tick, after KeepAlive, a FlashBridgeWatchdog call checks the bridge. If its watchdog reports the phone dead, it calls CloseLink(true). Putting this on the existing tick avoids a second timer. When Run ends with a bridge still open, workerExit must switch the phone off, and it has to do so before port_ is closed. Tests should probably pin three things: a silent phone during an open bridge drops the link, a worker exit with an open bridge powers the phone off, and no bridge means unchanged tick behaviour.